The batch editor gives no hint when a placeholder sits where the script's own shell will not replace it, for example inside single quotes meant for an inner shell, or inside arithmetic. Users only find out when the run does the wrong thing. The editor should name each such placeholder, with its line, while the user types.

The batch editor dialog (TFormEditBatch) currently holds only the memo, the insert and test-run buttons, and the checkbox for hiding the cmd window. ScriptText now treats placeholders by context. Inside single quotes a reference stays text, so only an inner shell can expand it from the environment. Inside $(( )) the placeholder is left as it is. Both are legal but surprising, and nothing in the editor says so. The context analysis already lives in the batch run code through FindShellPlaceholders. So I'll expose a TBatchRun::TemplateWarnings that returns one message per Literal or Arithmetic site, and I won't re-parse the template in the dialog. Keeping the text formatting there also keeps the dialog thin.

In the header I add a QLabel pointer FLabelWarning and an UpdateWarning slot, connected to the memo's textChanged signal. The label is plain text and word-wrapped, goes between the memo and the checkbox, and is hidden when there are no warnings. An empty memo should map to an empty list, the same way Store does it. A test should show that a single-quoted placeholder produces a visible warning that names its line, and that a plainly used one does not.